Reading a file for info and verify is slower than it needs to be. The frame walk makes a seek and a small read for every frame on the plain path, and a seek and read for every window on the searched path, so a large file costs many system calls. It should read the file in large pieces. It must still give the visitor exactly the same steps, with the same positions, data, lengths and recognition, and still report a failed read. The benchmark should measure these inspect paths.

Today `FrameWalk::Run` dispatches to `RunRaw` or `RunSearched`. `RunRaw` seeks to every `FrameSize` boundary and reads one frame into a fixed `std::array` of `WindowSize + 2 * BlockSize`. `RunSearched` seeks and reads up to `WindowSize` minus the bytes it kept from the last window, then runs `FindFrame`. Each call moves at most one window, so the count of seeks and reads grows with the file size, and that cost is what we pay. I plan to make one heap buffer of `8 * WindowSize`, plus the same `2 * BlockSize` of room after it for the search's look ahead. A window can then move through the buffer without a copy. The buffer goes on the heap because it is far too big to keep inside the object. A helper, `Hold`, makes sure the bytes from a position on are in memory, either `count` bytes or up to `size_`. When they are not, it moves the tail still needed to the front, seeks once and reads as much as fits. It returns nullptr on a failed seek or read, so `Run` can return `ReadFailed` as before. Both walks then become one loop in `Run` that differs only in how it builds each step.

The edge cases are these. The last frame or window may be short, so `held` is clamped to what exists. A position outside what the buffer holds should not happen, because the walk only moves forward, but `Hold` resets to it anyway. Reads are capped at `size_ - end_`. Tests should check that, for both modes, each step's fields are the same as before, including a file whose size is not a multiple of `FrameSize`. They should also check that `ReadFailed` still appears when a read fails partway through the file, and that the number of reads drops. The new benchmark cases will measure the speed.